In the output window, a line break typed with Shift+Enter does not save as a real line break. Saved files should end such lines with CR LF, or with LF in UNIX form, exactly like lines made with plain Enter, so edited output stays a valid text file.

When the view has been edited, textToSave takes the document's raw text and turns only QChar::ParagraphSeparator into '\n'. It then converts to bytes and adds a CR before each LF with the local withDosLineEnds helper. Plain Enter makes a new block, so it goes through as a paragraph separator. Shift+Enter instead puts a QChar::LineSeparator inside the block. That character is never replaced, so it reaches the byte conversion as a stray character rather than a line end. I keep toRawText over toPlainText, because the raw text preserves no-break spaces.

Rather than add a second replace here, I move the conversion into a shared qStringToMultiLine in editor/multiline_text.h. It should treat both separators as line breaks and emit CR LF, and withDosLineEnds can then go. It still needs a look that the UNIX save path strips the CRs as before. The test extends the existing edit case. It saves as DOS, then types Shift+Enter and "y", then saves as UNIX, and expects the file to equal the output with carriage returns stripped, plus "x\ny".